When a symbol read or write fails, the caller gets only a numeric result code and, at most, the controller's error number. It never learns in words what actually happened. Examples are a timeout, a malformed reply, an AMS or ADS error, or a request type that does not suit the symbol. Failed labels and the log should carry a short English explanation, so users can diagnose faults without decoding numbers.

Today SymbolAccess::Outcome holds only `refusal` and `controllerError`, and every failure path builds it as a bare pair. When `fits` refuses a symbol, the result is `{refused, 0}`. When a lookup, handle request or version read fails, it is `{resultCodeOf(...), controllerError}`. The text that LinkOutcome now carries as `reason` is dropped at these points, and at an attempt's own return too. A refusal also says nothing about what the symbol actually is. I'll add a `reason` field to Outcome. Because brace initialisation is used all over, I'll give Outcome a constructor with defaults so existing `{0, x}` returns keep compiling. Rather than repeat the wording at each return, I'll add two factories. `of` copies code, controller error and reason from a failed LinkOutcome. `unfit` names the symbol's type name, ADS data type and size. It says either that the requested type does not suit the symbol (RC_TypeNotHandled) or that the request is more than the symbol holds, and in both cases that nothing was sent.

An attempt's own outcome still returns `{0, controllerError}` with an empty reason. That path needs a look, so the attempt's text probably has to reach the label some other way. The test should check the exact reason per fault row. That covers no reply within the configured wait, including the 2050 ms default, plus the wrong, partial and over-long replies and the AMS and ADS error codes. The log should show the same line.